The GUI tests each repeat the same scaffolding: building fake services, starting the controller or the main window, waiting for windows, clicking with the full mouse-click call, and, for the About box, a home-made timer loop that polls the top-level widgets until the box shows. The About box test also pins a lot of fixed layout detail, such as exact sizes, a font point size, the full description text and separator pixels. That makes the tests long, hard to read and brittle. I want the About box test to use the setup shared by the other tests and to keep only checks of behaviour a user would notice.

Today TestAbout builds a FakeServices and an AppController by hand, starts the controller, reads the splash credit, fires the splash timer and waits for the main window. Teardown has to reset the controller before the fakes. The other test files in this set are moving the same boilerplate into a shared support header: one type for a faked start through the splash, one for a faked main window, a click shortcut, and common includes. The About test should use the faked-start type. It then holds one owner, m_app, and the teardown becomes a one-line reset. I probably rely on the member order inside that type to destroy the controller before the fakes, and that needs a look when I switch.

The trickiest part is openWhile. It is a member only because it connects a QTimer to this. It polls every 10 ms through QApplication::topLevelWidgets for a visible AboutBox, counts polls against kWaitBoundMs, and only then acts. A shared helper that waits for a widget of a given type to appear and hands it over removes that loop and its counting. With that helper openWhile no longer needs the object, so it can be a free function next to the Opening struct. It keeps its contract. It records the box in a QPointer, checks application modality and that the box has no parent, runs the action, and arms a single-shot timer parented to the box that rejects the box and sets leftOpen if it is still visible after the bound. Because that timer belongs to the box, it goes away when the box is released, so capturing seen by reference stays sound while open() blocks. I drop the activeModalWidget comparison, because the helper may hand the box over before Qt reports it as the active modal widget. Modality plus no owner is what I actually care about.

For looksAsDesigned I keep what ties the box to the user and the rest of the app. That is the caption, the logon name, the credit equal to the splash credit, and the picture drawn from the inside's top-left and cut where the inside ends. I drop the exact client size, icon, frame flags, initial focus, title text and font size, the long description, the disclaimer fragment, the button label, and the separator pixel colours. They restate the form's design values and break on any platform or font difference. The picture check keeps three sample points, the two corners and the centre, which are enough to show the offset and the crop. The bitmap conversion goes through the shared RGB helper.

Some checks repeat others. In opensFreshFromEveryCommand the previous-pointer comparison adds nothing, because each pass already asserts that seen.box is null after closing. In systemInfoChangesNothing the Tab-then-Enter step that closes from the picture repeats the enter-picture case of closesEveryWay. There I close with the OK button, so the action still leaves the box closed and leftOpen stays false.

The small changes follow the other files. Mouse clicks go through the shared click helper, QLatin1String comparisons become u"" literals, and clearing Text1 uses clear() and not setText with an empty string. Some includes become unneeded here and can go, provided the support header supplies them. The other test files get the same treatment in step.

The tests must still check that every command opens a fresh, parentless, application-modal box, and that the logon name is read exactly once per opening. Every way of closing must close the box and return focus to the main window so typing works. The system-info button must leave the box open and the sign state and messages unchanged. A box that fails to close must end as a failure through leftOpen, never as a hang.